On a narrow chart the time axis labels crowd together and overlap. The axis always allows up to eight year or month labels, whatever the plot's width, so a small chart or a large display scale becomes unreadable. The number of labels should fit side by side in the plot's current width, with at least one label always shown. The labels should also update when the chart is resized.

Today `timeTicks` tries year steps from 1 up to 50 and keeps the first step that gives no more than `maximumTicks` (8) ticks. If that yields fewer than three ticks, it switches to month ticks. Width plays no part in this, and the charts call `setTimeAxis` only when their data changes, so a narrow plot gets the same eight labels as a wide one.

I will thread a "most" count through `yearTicks`, `monthTicks` and `timeTicks`. The caller works it out from the plot width and the widest label's `QFontMetricsF` advance. I will add 100 to the year steps so that long spans can still come down to very few labels. The year result is accepted at min(3, most), so a tiny limit does not force a switch to months. If months give nothing, `timeTicks` falls back to the year ticks and does not return an empty list. Both charts remember the first payment and the last value, pass `plotArea().width()` when their data changes, and relabel on `plotAreaChanged`. Relabelling changes the layout, which can emit `plotAreaChanged` again, so `setTicks` should return early when the labels and values are unchanged, to avoid a loop.

The test should call `labelTimeAxis` at a narrow width (120) and a wider one (400). It should assert that the label list is never empty, and that either there is exactly one label or the count times the widest label fits in the width. Separately, the Arabic summary expectation now wraps the minus with a first-strong isolate instead of a left-to-right isolate. That probably follows a change in the rendering code, which still needs a look.